The check tool has to read back the command the launcher builds: which settings go into the class path, in what order, and which words follow it. Today that layout exists only as literals inside the launcher's composing code. The check tool must share one definition with the launcher, so the two cannot drift apart.

AppendParameters writes the command from hard-coded pieces. It opens with the `-classpath "` text and the Client setting, then takes Lib, Soap, Xerces, Mail and Activation from an inline list, putting ";" before each. It closes the quote with a trailing blank and then writes MainClass, Router and Conf with blanks between them. A checker that splits these arguments and names the entry settings would have to repeat that knowledge. I would rather move the pieces into the launcher's header, next to Setting, as constants and ordered arrays. The checker can then refer to positions through them instead of keeping its own numbers.

The output has to stay byte-identical. The blank that used to trail the closing quote now goes before each word, so the closing text is just the quote. The separator goes before every entry except the first, so there is no leading ';'. A test should pin the exact string for known settings: `-classpath "a;b;c;d;e;f" m r c`.